Several call test suites each keep a private copy of the same call-server WebSocket address. The facade tests, the call-screen tests and the two-client call tests all spell it out separately. If one copy changes and the others do not, clients and the fake server quietly stop meeting on the same address, and the failures look unrelated to the cause. I want every call test to use one shared address, defined once. I also want test-local helper names that are generic enough to clash across suites made more specific, so the suites stay easy to read side by side.

Right now the facade test file defines `kAddress` as a `constexpr const char*` in its anonymous namespace. It passes that to `sdk.initWithURL` in the `inviterCall` and `inviteeCall` helpers and in a few individual tests. The call-screen tests and the two-client tests each carry an identical `kAddress`. There the same value also goes to `server.listenOn(sockets, http, ...)`, and the three literals across the suites match only because each was written out the same way. Nothing ties them together, which is the real problem. It is duplication with a silent failure mode.

I'll add a small shared header, `CallServerAddress.h`, that defines `kCallServerAddress`. Each of the three suites includes it and drops its local constant. Keeping the name `kAddress` in a shared header would be too vague once it is visible everywhere, so the more descriptive name is worth the churn. I considered putting the address inside the fake server or the `CallClient` helper. The facade test, though, uses `FakeTransport` and never touches the fake server, so a neutral header that any test can include fits better. The constant has to stay usable wherever `initWithURL` and `listenOn` take it today. Keeping it a `constexpr const char*` means every call site only needs the rename.

In the network test, the local `Receiver` delegate becomes `TransportReceiver`, including the second instance in the reconfiguration test. It sits in an anonymous namespace, so it does not clash at link time today. Still, `Receiver` is a generic name, and the longer one says what it receives. Other suites may define similar helpers, which I should check before settling on the name. The behaviour of the test stays the same.

No production code changes, so the existing tests are the check. They should all still pass, with every client and the fake server using the one shared address. The comment on the second-invitation test about the incoming-call screen passing the address first stays as it is, against the renamed constant. I should grep for any remaining `kAddress` in the call tests so that no suite keeps a private copy.